A plan kept in a spreadsheet with real dates already reads correctly: the dates become day numbers counted from 1899-12-30. But the chart then labels its axis with bare numbers like 46083 instead of the days they stand for. When a table of day numbers is converted back to CSV, the numbers come out as they went in. Users want a table of dates to draw on a date axis with no extra step. Its JSON form should record that. The command line needs a `--dates` option that shows any chart's axis as dates and writes a table's start and end columns as ISO dates that read back the same.

Today the CSV tests only pin down that a dated table reads into serial days. In `shouldReadAPlanInDates`, 2026-03-02 becomes 46083, an end of 2026-03-13 becomes 46095, and a start of 2026-03-16T08:00 becomes 46097.333333333336. The axis ends given with `--min-x` and `--max-x` become 46082 and 46113. Nothing yet checks how such a chart is shown or written, and that is the part I am about to make work. The chart gains a `DateAxis` setting, persisted and exposed as `dateAxis`. Tooltips name days. Dragging snaps to the calendar unit. `help()` documents `--dates`. The CSV side needs tests that hold the command line to the same promise.

The first new test needs the dated table too, so I will move its writing into a small `writeDatedPlan()` helper and have `shouldReadAPlanInDates` call it. The helper lets the `QFile` close when it goes out of scope instead of calling `close()` explicitly. Because `QVERIFY` inside a void helper only returns from the helper, an open failure will still be reported, but the caller carries on. The later `plotvane` run would then fail loudly anyway, so I accept that.

The first test, `shouldShowAPlanOnADateAxis`, converts the table to `dates.json` and checks that the JSON holds `"dateAxis": true` at the expected indentation. It also converts the table to `dates.pvd`. I will compare rendered images rather than trying to inspect axis text. The table, the JSON, and the `.pvd` rendered with `--dates` must all produce the same PNG at 500x260. The `.pvd` rendered without `--dates` must differ, which shows the option really changes the axis and is not a no-op. The comment says the chart file keeps no such setting, yet the persistence test shows `DateAxis` being written to the property bag. So I still need to check what `convert` to `.pvd` actually carries, and whether the final inequality holds for the right reason. The render lambda warns with the error text on a non-zero status and returns whatever image loads. A failed first render therefore shows up as a null-image failure rather than a silent match.

The second test, `shouldWriteDatesWithTheOption`, starts from a table of plain numbers 46083 and 46095. Converted with `--dates`, the row must read `Design,2026-03-02,2026-03-13,Sketches`. The end of 46095 is midnight opening 14 March, so it must print as the 13th. That matches the pointer test's rule that an end at midnight closes the day before, and the reading rule where an end date means the end of that day. Dumping the written file must then show `"dateAxis": true` and the original start 46083 and end 46095, so the round trip is exact.

The same test also guards the negative case: dumping `numbers.csv` must not mention `dateAxis` at all. A table of plain numbers must not be mistaken for dates. Presumably the setting is omitted from the dump when false, but if the dump writes defaults explicitly this check needs revisiting.

Edge cases I keep in mind are a time of day in the start (08:00 gives a fractional day) and how that prints when written back. The tests only write whole days with `--dates`, so partial days on output still need a look in the writer, though I will not pin them here.